In the GTK backend, a page can only emit an event to every web view that listens for it. Pages need to send an event to a single window chosen by its label, so one window can signal another without every other listener receiving it.

Right now module_call passes event_operation a single callback, which forwards to emit. emit dispatches to every label that listeners_ reports as listening for the event, so the backend cannot honour a targeted emit. I am making emit_to the single dispatch path. It takes an optional target and, on the loop thread, skips any listening window whose label does not match. emit then becomes emit_to with no target. This seems better than adding a second loop that filters windows, because one path keeps the ordering and the script construction identical for both cases.

event_operation probably needs a second parameter for the targeted callback, so its signature and any other backends that call it still need a look. A target that is not listening, or whose window has already closed, should just deliver nothing. Tests should check that only the named listening window receives the event, and that an untargeted emit still reaches every listening window.